The automated players that drive the Poker Holdem and Poker Yacht games from a numbered choice still call the games' individual action methods directly. Every other caller now acts only through the game's single move entry point, which checks each move against the moves the rules currently allow. The players should act the same way, so a choice that the rules do not allow is refused there like any other move.

Today, the Holdem player's Play cashes in when Deal is disabled or the choice is 32. Otherwise it toggles each hold so the marks match the choice's bits, then draws. The Yacht player scores the chosen open category when the choice falls inside OpenCategories(). Otherwise it treats the rest of the choice as hold bits, toggles to match, and draws. The Yacht game now lists its legal moves, performs them in DoMove, and no longer guards DrawCards or the old ScoreCategoryClick itself. DrawCards moves to private and ScoreCategoryClick is gone, so the player's direct calls stop compiling and would skip the rules anyway. Making those methods reachable again, for example as friends, would bring the bypass back, so each call should become a MakeMove of the matching move.

One edge case is a Yacht choice to draw after the second draw. DrawCards used to return silently there; now MakeMove should refuse it, so the player can ignore the result as it did before. I should check that every hold toggle the player asks for is one the rules list. A test should confirm that a seeded playthrough driven by these players still gives the same hands and scores as before.